When "Linear Reservoir" is picked, the lag handler writes the reservoir's shape straight into the C box. That overwrites the basin's own lag coefficient. Switching methods then loses the C, and the shape can be read back as a C that derives a lag and a time step. The basin's C should survive while the shape is on show. A shape should derive nothing, and a shape the user typed should come back when the method is picked again.

Right now txtLag_Change, when methodText contains "Linear", writes linearReservoirShapeFor(lag) into LagBox::txtC. That write raises txtC_Change. The two handlers only stop bouncing because of the inCChange and inLagChange flags and the Running guard. The test accepts this: Getbasinstats in Linear Reservoir ends with C = 0.4, and a write count under 20 is taken as proof the chain ended. The real fault is that one box holds two meanings. I'd rather give the shape its own logical box, LagBox::shape. The window maps it onto the same txtC widget and keeps the basin's C aside, in basinC_, while linearShown_ is set. The window's setText ignores shape writes while the linear reservoir isn't shown.

Once the shape never lands in txtC, the reentrancy flags have nothing to guard. Running and both guards go away. The window skips txtC_Change while the shape is displayed, and it swaps texts under a QSignalBlocker. The test should pin down that C stays 1.51 with lag 2.56 and step 15, and that the shape box reads "0.4".